Handoff and WriteBehind each carry their own mutex, condition variable, flags and counters for passing buffers between two threads, alongside a SlotQueue that already does this. Three copies of the same waiting logic are hard to trust. I want one queue underneath all of them. The user of a Handoff must be able to keep several recently handed-out slots while the filler works ahead, without those slots being overwritten.

Today Handoff keeps a `full` array, a `stop` flag, a lock and a condition variable. WriteBehind keeps `queued`, `writing`, `failed` and `stop` under its own lock. SlotQueue counts `filled` with `next_fill` and `next_use`, so its user can hold only one slot: the next one it takes is always the one it holds, until it gives that one back. That is the reason SlotQueue cannot serve Handoff, whose `kept` says the user still reads the slots handed out last. I am changing SlotQueue to keep running 64-bit totals: published, taken, and given back. A slot is free when published minus given_back is below `slots`. Its index is the total modulo `slots`. Giving back always releases the oldest slot held. With 64-bit totals I don't need to worry about wraparound. I am also adding a way to close without publishing and a way to wait until everything published has been given back, because WriteBehind's close and drain need both.

Handoff embeds a SlotQueue, and HANDOFF_SLOTS_MAX follows SLOT_QUEUE_MAX. `taken` remains only for the unthreaded path. WriteBehind makes `failed` atomic, since the writer sets it without a lock. Handoff's implementation probably needs rewriting in the same way as WriteBehind's, and that still needs a look. Tests should check three things. A user holding `kept` slots must never see one refilled. Drain must return only after every buffer is written. A failed write must still be reported after close.